The image decoders in the quillon namespace still give their file-local types a leading "T", in the older Hungarian-ish style: TPspImage, TPspReader and TBlock in the Paint Shop Pro reader, and similar names in the PCX, BMP and PNG readers. The rest of the code base names types without that prefix, so these files read as foreign and make grepping and reviewing awkward. The prefix should be dropped from these internal type names so they match the project's convention. Behaviour must stay exactly the same.

The Paint Shop Pro reader defines everything it needs inside an anonymous namespace: a block-id enum TPspBlock, the TPspImage attribute record, a TPspRect for layer rectangles, a TBlock describing where a block's data sits in the file, and the TPspReader class that walks blocks, reads attributes and the palette, decompresses channels and paints layers onto the canvas. The only entry point is ReadPsp, which builds a reader and calls Read. None of the T-prefixed names leave the translation unit, so nothing outside the file can depend on them.

What I need is a naming cleanup. The "T" prefix is a leftover convention that the project no longer uses elsewhere, and the same pattern shows up in the sibling decoders (TPcxHeader, TBmpHeader and TChannel, TPngSource, TPngInfo and TPngReadGuard). I am renaming them in step so the readers look consistent. In this file that means PspBlock, PspImage, PspRect, Block and PspReader, including the constructor, every out-of-line member definition, the return type of NextBlock, the parameter types of ReadAttributes, ReadPalette, ReadLayerBank and ReadLayer, the lambda parameter inside ReadLayer, and the temporary built in ReadPsp.

I could leave the prefixes and only change new code, or add aliases during a transition. Neither makes sense for names in an anonymous namespace: no other file can refer to them, so there are no callers to migrate and an alias would only keep the old spelling around. A plain rename is the whole job. I am keeping the enumerator names like kImageBlock and the member names unchanged, because they already follow the convention and touching them would widen the change for no gain.

The one thing I have to check is collisions. "Block" is a very generic name. Since it lives in the anonymous namespace inside quillon, I need to confirm that no other Block is visible in this file through an included header in quillon. If there were one, the unqualified name would become ambiguous or pick the wrong type, and the compiler would complain. The same applies to Channel in the BMP reader. Anonymous namespaces give each file its own copy, so the same short name in two decoders does not clash at link time. Renaming TPspReader also shortens the qualified names of Decompress and Paint, so their wrapped parameter lines need re-aligning to keep the formatting tidy.

Nothing else in the logic moves. The signature check, the "~BK\0" block magic test, the skipped initial length for major version 3 and below, the ChunkEnd size bounds, the RLE and deflate allocation cap in Decompress, and the per-channel strides in Paint all stay byte for byte the same. The error messages such as "has a damaged block header" and "is not a Paint Shop Pro image" are untouched, so any tests matching on them keep passing.

Because this is a pure rename, no new test is really needed to pin down behaviour. The existing decoder tests for PSP, PCX, BMP and PNG files should pass unchanged, and a clean build is the main evidence that every use was caught. It is still worth running the full decode suite, including the truncated and malformed inputs, to confirm the error paths behave as before.